Error numbers in the array and value output code, including the write-out list handling, are passed as bare integers such as 118, 106, 175, 28, 24 and 261. Elsewhere in the project, some files keep their own private tables of named error constants, with names that differ from file to file for the same number. A reader cannot tell what a call like abandon(61, ...) reports without looking it up. I want every error raised here to be referred to by a descriptive name drawn from one shared project-wide set. The numbers users see must not change.

Right now the output routines report problems with literal codes. read_width calls error(118) when a width is not an integer. handle_quote and one_write_out raise 106 when the list ends early. array_item abandons with 175 for an empty system array, 28 for an unknown array and 24 for a missing bracket. It hands 56/57 and 58/59 to read_range as its row and column failure codes, and uses 61 when the comma between subscripts is missing. value_item raises 121, and write_out uses 261, 263 and 105. None of these say what they mean. Because the same number also shows up in other modules, each file has had to pick its own name or do without one.

The sibling modules show where this leads. They each define their own anonymous-namespace constexpr tables. 135 is called no_parenthesis_error in more than one place. 24 is no_bracket_error in one file, and elsewhere the same idea gets different names. Those local tables are being dropped in favour of a single shared header, core/error_codes.h, whose names describe the message. This file should follow the same scheme, so it includes that header and uses its names rather than starting another local table. A private table here would just bring back the duplication the other files are getting rid of.

The main rule is that behaviour must not move. Each name has to carry exactly the number it replaces, because the numeric code is what the error machinery reports and what users and scripts may key on. I use names like row_range_outside_array_error and row_range_reversed_error for the read_range arguments. That keeps the row/column and outside/reversed pairing visible at the call site, which was easy to swap by accident with bare numbers. For 24 I use close_bracket_expected_24_error. The suffix probably marks that another code shares a similar wording, so I leave the name as the header defines it.

One call deserves care. The check after the row range tests for a comma. Its error, close_bracket_expected_after_subscripts_error, is named after what the message says, not what the test checks. I keep the code and the condition exactly as they are; a clarity pass that quietly changes which error fires would be a regression. The same goes for 106, which is raised from two different places. Both use the same name, so they stay linked.

Beyond the include and the call sites, nothing else in this file needs editing. read_range already receives its failure codes as parameters, so the named constants just need to convert to whatever integer type it takes. That still needs a check, but these codes are std::int32_t elsewhere, so it should be fine. The remaining modules that use local tables or literals should move to the shared header too, so each number ends up with exactly one name.

For testing, the useful check is that the reported codes are unchanged. An unknown array inside brackets should still give 28, and a reversed row range 57. A reversed column range should give 59, a quoted string cut off by the end marker 106, a character display of a non-number 121, and "&" followed by something other than "o" 261. A compile-time check that each shared constant equals its old literal would lock the mapping in cheaply.